The randomized formatter tests each keep their own copy of the code that picks the seed, reading RUZ_TEST_SEED or falling back to a random device, and each print the "seed … (set RUZ_TEST_SEED to repeat)" line by hand. The seed handling should live in one shared place so every test picks and announces it the same way.

Right now this floating-point test defines its own testSeed(). It caches a static unsigned, takes it from RUZ_TEST_SEED via strtoul when that is set, and otherwise from std::random_device. The test body then prints the seed to std::cout before building a CaseGenerator from it. The differential test has the same function word for word and prints the same line. Keeping two copies lets them drift, and a new randomized test could easily forget to print the seed, which would make a failure impossible to reproduce.

I will move both the lookup and the announcement into a shared test_seed.h under a testseed namespace, offering testSeed() and announcedTestSeed(). The second one prints and returns the seed, so calling it is enough to make the run repeatable. Both files pull in these names with using-declarations. The differential test still adds sizeof(T) to the announced seed, and what it prints should stay the base seed. The seed still has to be cached once per process so that every typed instance reports the same value. Once the local copies are gone, the cstdlib and random includes here are probably unused and need a look. To check the change, run with a fixed RUZ_TEST_SEED and confirm the printed seed and the generated cases are the same on each run.